The sample site can only be started with `--port`. We also want it to run a sample search server speaking PanSou's API alongside it, on a port the user picks with `--pansou-port` (none by default). We also want a `--help` that prints the usage line and serves nothing, so the tool is easier to drive and test.

Today SiteCommand holds only `port` (default 8930, where 0 picks a free one). ParseCommandLine rejects anything other than `--port` as an unknown argument, and its error "--port needs a number" is hard-wired. I'll add `pansouPort` with a default of 0, meaning no search server, and a `help` flag. I'll put the usage text in a single constant, kUsage, so the help output and any error hint print the same line. I'm choosing 0 for "none" because 0 already means "pick a free port" for the site, and that clash is worth a comment.

The parser should accept both port options through one code path, build the missing-number error from the option's name, and treat `--help` as a flag that takes no value. Tests should pin down these cases: the pansou-port default is 0, `--pansou-port N` sets only that field, `--pansou-port` given last says it needs a number, out-of-range values are rejected, `--help` sets help, and unknown arguments still fail. main probably needs to print kUsage and exit when help is set, and to start the search server only when pansouPort is nonzero. That still needs a look.